The simulator and ROM tools each write their ready file differently. Some write it in place, so a watcher can read it half-written. Some ignore write failures and carry on. vzlpcrom's temp-and-rename path never checks for errors. Every tool should publish the file in one step and fail loudly when it cannot.

In vzlpcrom the ready file is written to ready + ".new" through a temporary std::ofstream, then renamed over the target. Neither the stream state nor rename's return value is checked. If the disk is full or the directory cannot be written, the process prints its pty line and keeps serving, and a harness polling for the file waits forever. vzsim already handles this correctly with fopen, fputs, fclose, rename and an error exit. vzupdate-server has its own sWriteReady. vzimxrom writes in place. I am moving all of this into one shared WriteReadyFile(path, contents) helper in ReadyFile.h, so the write-then-rename logic and its error checks exist in one place.

Here, a false return means printing "vzlpcrom: cannot write" to stderr and returning 1, the same as vzsim and vzupdate-server. vzimxrom-usb only warns. The contents stay "pty <link>\n". A test should point the ready path at a directory that cannot be written and expect exit status 1. It should also check that a successful run leaves the exact line and no leftover temporary file.